When a logger operation fails and the program then closes the logger's terminal mode, the logger's answer to the close overwrites the error text in status panel 4, so the user never sees why the operation failed. The error should stay visible after the close. Other parts of the program also need to know when the last running logger operation has finished.

Today the error handler, AppException, writes its message straight to panel 4 through status(), and so do operations like readFile with "Logger no answer [dir]". closingTerminalModeAfter runs the body and then calls PROGRAM_COMMAND_Terminal_Mode_Close. That close talks to the logger, and the answer lands in panel 4 last, hiding the error. I don't want to scan panel 4's text or make the close step quiet. Instead Session gets errorStatus(), which remembers the last error text, bumps a counter, and then writes panel 4. closingTerminalModeAfter notes the counter before the body runs. After the close, if the counter has moved, it writes the remembered text again. A counter, rather than a comparison of strings, also catches the same text raised twice, and it leaves panel 4 alone when no error came up during this body. AppException and readFile's give-up path switch to errorStatus.

On the same header I'm adding OperationRecord and OperationRecordIndex, the running operation's copy of its device record. I'm also adding an operationsEnded signal. OperationGuard's destructor emits it only when the depth falls to zero, and a refused guard never emits it. Tests should pin three things. First, an error raised inside the body is still in panel 4 after the close. Second, a body with no error leaves the close's answer in place. Third, nested guards emit operationsEnded once, at the outermost release.